When two workstations have the same damage case open and both save, the later save silently overwrites what the other one stored, and nobody notices. Saving while the database is locked by another user also just retries quietly for a fixed number of attempts and then fails with an error. What I want is three things. Before overwriting a case that changed elsewhere since it was loaded, the user is asked whether to save anyway, keep editing, or reload the stored version. A case deleted elsewhere is reported rather than re-created. Waiting on a lock is visible and can be cancelled without losing typed input.

Today `frmSchaden::SaveCase` validates the form and then calls `form::CaseStore::save` with the current `m_caseId`, the current time and a callback that writes the bound controls into the row. The store retries while the database is locked. It has no notion of what the row looked like when the form loaded it. So a case that another workstation saved in the meantime is simply opened for edit and overwritten, with `tsGeändert` set to now. A case that another workstation deleted is probably not handled well either. Errors are reported through `refuse`, with a null focus target.

I need a version stamp of the row as it was loaded. `tsErstellt` and `tsGeändert` together are enough. `FillSchaden` will record `form::CaseStamp::of(*row)` into a new `m_stamp` member and clear it first, so that an empty form or a missing row carries no stale stamp. The store gets an optional expected stamp. Inside its transaction it rereads the row and throws `CaseDeletedElsewhere` if the row is gone, or `CaseChangedElsewhere` if the stamp differs. After `Update` it reads the row back so it can expose the stamp as actually stored. The engine keeps moments only to the second, so my in-memory `now` would not compare equal on the next save. The form then takes `store.written()` as its new stamp, which means saving twice in a row from the same form doesn't trip the check against itself.

I split the write part of `SaveCase` into `writeCase(bool overwrite)`. That way the "save anyway" answer can re-enter without running validation again. A new case (id 0) and an explicit overwrite pass no expected stamp, and otherwise the stored `m_stamp` is passed. I could instead compare stamps in the form before calling the store. That would race with the other workstation between the check and the write. Doing it inside the store's transaction and retry loop is the only place the comparison means anything.

`settleConflict` asks with `YesNoReload`. Yes calls `writeCase(true)`. Reload calls `ResetChanged` and then `FillSchaden(m_caseId)`. The reset comes first, probably so that refilling doesn't trigger any unsaved-changes handling, and the call returns false because nothing was saved. No keeps the form untouched so the user can copy what they typed. A deleted case only gets an information message. Saving it again would recreate the row under an old case number the other workstation has already given up. For lock waiting, I wrap only the store call in a `form::LockWaitDialog` plus a `dao::LockWaitScope` on `m_db`. The dialog then closes before any message box appears. A `DaoError` with `dao::ErrCancelled` means the user gave up: nothing is written and there is no message. The retry call no longer passes a fixed `Attempts` count; the store now calls `dao::retryWhileLocked` without that argument. The include of `CaseNumbering.h` in this file gives way to `LockWaitDialog.h`, and I need to check that the store types still come in through another header.

`m_caseId` is assigned only after `save` returns, so a thrown conflict leaves the id intact for the reload path. Error messages now go through a local `fail` helper instead of `refuse`.

The test opens a second connection and its own form on the same database file and loads the same case in both. The other form saves first. Then saving here must show exactly one question with the German text, `Question` icon and `YesNoReload` buttons. Answering No must leave the stored value from the other side, keep this form's text, and leave `FormChanged` true. Reload followed by a save must go through without asking. Yes must overwrite. A deleted case must produce the information message and no new row. A cancelled lock wait must keep the input and show nothing.